The solver's code repeats two small routines in many places. One gathers the ring cells whose value matches something, such as a colour, a block or a goal. The other walks a node's parent chain back to the start to recover the steps taken. Each copy can drift from the others. Both should exist once and be shared, with no change in behaviour.

Across the estimators, GapBeside, StageEstimate, WallEstimate, ChainEstimate and AimEstimate each loop over ring rows 1 to 16 and columns 0 to 4 and push the cells whose value passes some test. The tests are equality with a colour, IsBlock, and equality with kGoal. The node path is rebuilt twice in the same way, in Replay and in SearchAim. Each follows parent from the last index while i > 0, collects the actions and reverses them. I'll put a templated CellsWhere(s, keep) in this header, because the predicates are lambdas and a plain function, and a template avoids std::function overhead. It must keep the same row-then-column order, since callers may depend on which cell comes first. I'll also declare StepsTo(nodes, last) next to ReplaySteps and define it with Visited. Both then keep the rule that node 0 is the root and carries no action.

While I'm in AimEstimate, AimsFrom calls it once per wall and colour, and each call recomputes HoleSteps. I'll add an overload that takes fromHole and keep the old signature as a wrapper. Tests should confirm that solutions and estimates match the ones produced before the change, including the order of cells.